When the gateway is stopping, the FIX front end drops whatever clients send without a word: application requests and Logons get no reply. The shutdown code also cannot tell when an order already taken has finished reaching the user session's queue. Clients should get an explicit refusal instead, and every order the gateway took should reach the exchange or be answered.

Today fromApp and fromAdmin just return once stopped() is true. A client whose order arrives during shutdown hears nothing back, and a late Logon is neither accepted nor refused. There is a second gap. fromApp checks stopped() before it takes the critical section, so a request admitted just before the stop flag rose can still be on its way into the user session queue while shutdown drains it. I will make fromApp refuse with a BusinessMessageReject, reason 4 and "System is not ready to accept requests.". In fromAdmin, a Logon gets a Logout with the same text, and other admin messages still need nothing.

fromApp will check stopped() again once it holds the lock. A new closeIntake then only has to take and release the same critical section: when it returns, no earlier request can still be queueing. I will expose it in the header's C interface as fix_nw_info_close_intake, which does nothing for null. The shutdown sequence probably needs a look to call it after raising the flag and before draining. The test should check the reject on a request, a zero in_flight_count, a Logout for a Logon, and empty queues after closeIntake.